The download code builds its Range header, error messages and notes with the fmt library, in that library's brace syntax, while other CLI code formats its text with printf-style verbs. I want this file to drop the fmt dependency and use the project's own printf-style formatting, so all messages go through one formatter. Every string it produces must read exactly as before: the Range header value, the refusal text, the stall message and the truncated-stream message.

Right now `dlOnce` calls `fmt::format` in four places. It builds the "Range: bytes={}-" header from `state.have` when resuming. It joins `headText` and the trimmed refusal into a permanent error when the body is collected. It wraps a stall as "no data for" plus `formatDuration(stall)`. It reports "stream ended at {} of {} bytes" when `have` falls short of `total`. The sibling download loop and the note sink are moving off fmt in the same change, so this file is the remaining user of `<fmt/format.h>` in the download path.

I'm switching to `goSprintf` from "cli/go_printf.hpp" rather than `snprintf` or plain string concatenation. It accepts `std::string` arguments directly for `%s`, so `headText`, the `trimSpace` result and the duration text need no `c_str()` calls. It also keeps each message as one readable template. `%d` covers the byte counts and `%v` prints `total` in its default form. I should confirm the header handles whatever integer type `have` and `total` are, probably 64-bit, without truncating or adding a sign. I also need to confirm `%s` accepts whatever `trimSpace` returns, which may be a `string_view`.

Once this file and its siblings stop including fmt, the build probably no longer needs fmt for this target, but I'll check for other includes before removing it. Tests should pin the exact text. That means the header "Range: bytes=N-" for a large offset, the "X: Y" refusal, "no data for …", and "stream ended at A of B bytes". Each should match the wording the fmt version produced.